Several `source_failure` calls in the row-source readers are formatted inconsistently. Their continuation lines are not aligned under the opening parenthesis, and one call line runs past the column limit. The calls should be laid out the way the project's formatter would lay them out, so the files stay clean under automated format checks and later diffs show only real changes.

This is layout only. In the PNG source, the failure message about the libspng ancillary-chunk memory limit carries `kLibraryMemory >> 20` on a continuation line. That line is indented as if the call were still the older, shorter `return` form rather than aligned after `source_failure(`. The interlaced-image message is longer. Its format string plus its arguments cannot fit after the open parenthesis, so the natural wrap is to break right after `source_failure(` and indent the string and arguments as a block. The JPEG progressive-scan message and the TIFF messages in the other files have the same misalignment, plus one single-line `if` that is too long, and they get the same treatment.

I am not rewording any message or touching any format specifier, argument, limit or condition. `%zu` stays with `kLibraryMemory >> 20`, and `%lld` stays with `bytes >> 20` and `kRowSourceBufferLimit >> 20`. The behaviour is therefore unchanged and needs no new test. The real check is that the formatter makes no further changes to these files and that the build still passes.